CFOP checks, and the fallback of an item's CFOP to the document's CFOP when the item's is invalid, live only in the C100 documents code. Other generators, such as the SAT coupon generation, have to reach into that module just to validate a CFOP. The CFOP validity rule and the item-CFOP fallback, with its report notes, should be usable from any generator without depending on the C100 documents code.

Today `documentos_c100` owns `CFOPValido` (four characters, all digits, first digit one of 1, 2, 3, 5, 6, 7) and `CFOPDoItem`. `CFOPDoItem` returns the item's CFOP when it is valid. Otherwise it falls back to the document's CFOP and notes that in the report under the CFOP field. If neither is valid, it notes the given providencia and returns an empty string. The two messages behind those notes are constants of that module. `TGeracaoSAT::TemCFOP` calls `documentos_c100::CFOPValido`, which couples coupon generation to the C100 code. The C100 version also takes the whole `TDMSPEDFiscal` only to get at `dm.Relatorio()`.

I'll move the validity check, the fallback logic and both message constants into the shared generation helpers, next to `SoDigitos`. The fallback will take a `TRelatorioGeracao&` directly and default the item to 0, matching the helpers' convention. The C100 `CFOPDoItem` stays as a thin wrapper, so its callers keep their signature and default providencia. Its header stops exporting `CFOPValido`, and `TemCFOP` uses the shared one. Other callers of `documentos_c100::CFOPValido` still need a look. Tests should pin down the behaviour:
- a valid item CFOP is returned with no note;
- an invalid one plus a valid document CFOP returns the document's and notes "gravado <cfop>, o do documento";
- both invalid gives an empty result with the providencia note;
- first digits 4, 8, 9 and 0 are rejected;
- non-digit and wrong-length values are rejected.